The plant link to the MQTT broker only does TLS when it is given a CA file. Brokers whose certificate comes from a public CA therefore cannot be reached over TLS without copying that CA into a file first. Brokers that ask the client for a certificate cannot be reached at all. When a TLS handshake fails, the operator sees only a bare library error.

What I want is this. TLS can be switched on by itself, and the broker is then checked against the system's CAs unless a CA file is given. A client certificate and key can be supplied. TLS failures are reported in words an operator can act on. The link should also keep retained discovery messages that a plant system reads on each new connection.

Right now the Settings struct ties TLS to caFile. If caFile is non-empty, the constructor calls mosquitto_tls_set with that file and nothing else. There is no way to ask for TLS against the system trust store, and no way to pass a client certificate. In serve(), a failed pass of mosquitto_loop returns errorText(result). For a handshake failure that is a generic library string that says nothing about what went wrong with the certificate.

I'll make TLS a separate tls flag. caFile stays, and certFile and keyFile are added. When tls is on and caFile is empty, the constructor will set MOSQ_OPT_TLS_USE_OS_CERTS and pass the system CA folder as the capath. I'm not overloading an empty caFile to mean "system CAs" because an empty caFile already means "no TLS", and keeping the switch explicit is clearer for the options parser. To get a useful explanation, I'll install a log callback, onLog, that keeps the library's last TLS error in m_tlsError. m_tlsError is owned by the link thread and cleared at the start of serve(). A tlsTrouble(result) helper turns it into operator wording and returns an empty string when the fault had nothing to do with TLS, so plain network errors keep their current text.

The announcements are retained QoS 1 pairs. They sit under the mutex, are set through setAnnouncements, and are sent first on every connection. m_sentAnnouncements tracks progress on the link thread and resets on each reconnect. They are not counted in handed(). Elsewhere, plantLinkReady has to check that the cert and key files are readable, and the options code probably needs the new fields. Tests should pin down three things: the readable-file errors name which file failed, announcements go out before ordinary messages after a reconnect, and a non-TLS error still reports errorText.